Converting a setup table into processing rows currently builds the complete row list before anything can use it, so a caller that only reads the rows, such as one that builds a summary sheet, has to hold every row of a large list in memory at once. The rows should become available incrementally, in order. The final result must be identical to the current conversion.

Today transformProcess walks the lines, appends a heading row for each element and bar rows under it, and joins bars into rows of their own element via walk.elementBars. Only at the end does it return the whole TableLineList, which the caller owns. transformProcessList calls it and then runs the join loop over everything, so the full list is alive for the whole summary pass. A bar joins only rows of its own element, so once a new element heading begins, no later bar can touch the rows made so far. That makes it safe to hand those rows over at that point and again at the end. I'll put the walk into a part-wise function that takes a callback receiving the pending rows. After the callback returns, the rows it left in the part are deleted with qDeleteAll. transformProcess then just collects the parts, moving them out so nothing gets deleted twice. The join body of transformProcessList becomes a lambda fed part by part.

A test should pin down several things. The title row (the project text) arrives as its own part. Each element comes whole, with its bars already joined. A taker that keeps rows (takeFirst) owns them. The concatenated parts must equal the rows of transformProcess.